The plugin's header gives other code no way to ask how far the head moved at each voxel of a run. It also has no way to hand such a result back to the host as a map. We want per-voxel displacement maps derived from a run's motion-correction parameters: absolute and relative, maximum and mean, plus per-axis maxima. These should be computable outside the plugin UI (for example by the command-line tool) and savable as host maps, so users can judge motion by region rather than from the six parameters alone.

Today the header declares only the plugin class and its C exports. Nothing outside the implementation can turn a motion SDM into voxel displacements or write a volume to the host as a map. The new command-line subcommands need both operations, so I am declaring them as free functions, not as plugin members. One function computes the displacement maps from the SDM, the grid dimensions, the extent and a sorted mask of linear indices x + nx*(y + ny*z). The other saves a Volume as a map of type 1 with two thresholds, optionally transposing x and y first. Both pull glm and volume.h into the header. The results are seven volumes, so I group them in a plain struct.

The grid is centred at the origin. Voxels outside the mask stay 0. Relative displacement for the first volume is measured from the reference position. The preconditions are at least six predictors and at least one data point, and I state them in the comment. In the implementation I process voxels in fixed blocks, so the per-voxel arithmetic must match the plain per-volume loop bit for bit. Tests should pin that down: an identity motion gives all zeros, a pure translation gives uniform values, and a mask size that is not a multiple of the block size works. The transpose flag in saveMap is worth checking too.